The shared window helpers for error boxes, bringing a window forward and centring it on screen are named in PascalCase, so they stand out among Qt's camelCase calls and the project's other camelCase functions. They should follow the same camelCase naming, and their behaviour should stay exactly as it is.

These free functions do small, settled jobs. ShowErrorBox shows one modal box at a time, guarded by a static showing flag, because a timer keeps ticking underneath. ShowException passes what() to it as UTF-8. BringForward restores a minimized window and activates it, and CentreOnScreen falls back to the primary screen when the window has none. Only their names are out of step: they read like the form-level handlers rather than like the Qt API they sit next to. I am renaming them outright instead of keeping the old names as forwarding wrappers. They are internal helpers, and two spellings would only keep the inconsistency alive.

The bodies stay untouched, including the call from showException into showErrorBox. The declarations in the header have to change along with the definitions. So does every caller: the main form's constructor and its port-error paths, the state form's constructor, recording, timer and signal-history paths, and the download form's constructor, ErrorBox lambda and differences button. Related method renames in those forms go along too. A full build is the real check, since any caller I miss fails to compile. Existing behaviour tests should pass without being edited.